The sound command sources are formatted inconsistently. Some commands are written with the whole function on one line, while neighbouring ones use the usual multi-line body. A few statements and signatures also run past the line width the rest of the code keeps to, such as the track-number loop in the play handler and several long conditions in the sound helpers. I want these files to follow one layout throughout, so they read and review cleanly and a formatting check passes. This is a style-only cleanup: no command may behave any differently afterwards.

Today every handler here already does the right thing. CmdPlay and CmdPlayonce forward to Play with a loop flag, and the CD volume commands read a number into engine.sound.cd or call SetCdVolume. The dwave family reads a channel and hands it to the channel helpers. What is wrong is only the layout. Short functions like CmdWavestop, CmdNodv and CmdDwaveplay have their braces and body on one line, while CmdWaveloop, CmdGetcdvol and CmdRestorecdvol use the normal block form. The `for` header in Play, which collects the digits after '*' while `track < 1000`, is longer than its neighbours.

The cause is probably that these files were written or edited at different times without one formatting rule applied to them. Short-function collapsing and long lines then crept in unevenly. The same pattern shows up across the sibling sound sources: the music command file, the CD player with CdLevel and SetCdVolume, the channel loader, the converter lookup in FindSoundFile, and the ducking code in StopMusicFile and AttachMusicDucking. So I want to fix all of them in one pass rather than only this file. Otherwise the next formatting run would churn them one by one.

I would rather run the project formatter over these files than reflow by hand. A hand edit invites one-off choices and tends to drift again. Running the tool gives a single reproducible result that later edits will match. The style I am aiming for expands any non-empty function body onto its own lines and wraps anything over the width. For a wrapped call, continuation lines align under the opening parenthesis. For a wrapped assignment or a condition joined by `&&`, they take a four-space continuation indent. The alternative the code itself suggests, keeping one-liners and just shortening names, would change identifiers for no gain, so I leave all names alone.

A few edge cases need checking. CmdVoltest has an empty body and should stay as the one-liner it is. The style should leave empty functions collapsed, so I expect no change there. Where an `if` or `for` without braces gets wrapped, such as in SetCdVolume, ApplyToStream, ConverterFor and ApplyVoiceAndEffectVolumes, the body is still a single statement. No braces are needed and control flow does not change. The chained assignment of intro and loop channel attenuation in PlayIntroLoop only moves its right-hand side to the next line. The Japanese error strings in the getbgmvol and getmp3vol handlers are multibyte, so the tool's idea of width may differ from how they look on screen. I accept whatever the formatter decides there rather than tuning it by eye.

Nothing outside whitespace and line breaks should change. Comparisons such as `track < 1000`, the `std::clamp(volume, 0, 0xFFFF)` bound and the `restore_volume != -1` test stay exactly as written. The function order in each file also stays the same. If the repository has a formatting check in CI, these files have to pass it afterwards. I still need to look at whether other sound or command sources need the same pass, so the formatter does not flag them next.

For testing, the existing sound and command tests should pass unchanged, since behaviour must be identical. The strongest guard is a token-level comparison, or the same build output before and after, plus a format check that fails on any future one-line body or over-long line in these files.